Clicking an http, https or mailto link in a markdown view opens it from inside the widget itself, through the desktop handler. The widget should instead only announce the click, and the code that shows it should open the link. That way tests and hosts can just observe clicks, without a test-only hook to replace the opener.

Today MarkdownPieceColumn and MarkdownDocumentView each hold an m_opener that defaults to MarkdownLinks::open, plus a setLinkOpener that exists only for tests. When activateLink gets an openable URL, the widget calls the opener and then emits linkOpened. So the rendering widget decides how links are opened, and the only way to stop a real browser launch in tests is the injection hook. I want the column to stay a view. activateLink keeps its MarkdownLinks::isOpenable guard, so anything that is not http, https or mailto still does nothing. It then emits linkActivated, and the opener and its setter go away.

The signal's name changes because nothing has been opened when it fires. Every owner now has to connect it to MarkdownLinks::open. MarkdownView and ProseHost need that connection, and any other place that builds these widgets needs a look so its links don't silently stop working. In the tests, a QSignalSpy replaces the lambda opener. They should pin down that exactly one activation happens per openable link and none for javascript: or similar schemes. In the MarkdownView test, the view's own connection has to be cut first, so that no real link gets opened.